Bad numbers on the command line are not caught today. Text that is not a number becomes 0, values too large for their field wrap around, and a partial set of the advanced output-format options (-P -L -H -V -I -B -F) is silently ignored. So is `-C` with nothing to do. Some advanced combinations are stored on the card as something other than what was typed, and the report then shows the wrong values.

Every such input should be refused before anything is sent, with a one-line explanation on standard error and exit status 1. `--help` should print the full help and exit 0.

Today the channel path trusts its input. The channel is a `std::uint16_t`, and the only check is `cl.channel >= qvr::channel::kChannels`. `channelSettingRequested()` treats the advanced format as one AND of the seven `_EN` flags, so giving six of them just means "no advanced setting", and nobody is told. Beyond the program-name length, `refusedBeforeTraffic` does nothing more for `-C` than reject an out-of-range channel.

The parser side is being reworked. Each number option gets a range that its field stores unchanged. `-C`, `-r` and `-d` are accepted as any whole number, and `CommandLine` keeps them as `long`, so the range checks for those belong to the actions. That is why my channel check must also reject `cl.channel < 0`. Once that check holds, the cast to `std::uint16_t` for `selectIp` is fine, and I note that at the call.

For the advanced options I want the message to name what is missing, not just say "incomplete". So I describe the seven options as letter/flag pairs and build the missing list as a string like " -I -B". All-given is an empty string. Any-given is a string shorter than three characters times the table size, since each missing option adds exactly three.

The order inside the `-C` branch matters:
- Channel range comes first.
- `-G` returns OK right away, so a report request is never refused for half-given settings.
- Then a partial advanced set is refused.
- Then "nothing to do", meaning no setting and no `-D`.
- Then the slot checks, and last the existing name-length check. I drop its `!cl.G` guard because `-G` has already returned.

The per-option ranges cannot catch combinations. Profile and level share one slot. With `-P 1` (main) the level must be 1–65023; otherwise it must be at most 256. The average rate is (bitrate − 300) divided by the ratio, truncated. I compute it through `float` and then `std::trunc`, probably the way the stored value comes out. It must land in 1–65535.

Edge cases for the average:
- `-B 300` gives 0 and is refused.
- A small ratio can push the result above 65535.
- A ratio of zero or below should already be refused by the parser, which asks for a decimal number above 0.

These checks only run when all seven options are given, because only then are the `_Num` values meaningful.

I also need an entry point that takes the new parse result. The parse can now end as Run, Usage, Help or Refused, and `runArguments` switches on it. Usage calls `usage()`, which is `[[noreturn]]`, so falling through to the next case is harmless. Help prints the help text and returns 0. Refused writes the parser's line to stderr and returns 1. New messages use the "QVRNetConfigurationTool: -C n: …" prefix on stderr. The name-too-long message stays as it is on stdout. `main` probably needs to call `runArguments`; that still needs a look.

Tests should pin down, each with status 1, exact message text and nothing received by the emulated chassis:
- a partial advanced set lists exactly the missing letters;
- `-C` alone is refused as nothing to do;
- `-L 0` with `-P 1`, and `-L 300` with `-P 0`, are refused;
- a bitrate/ratio pair whose average falls outside 1–65535 is refused;
- a negative channel is refused.

Also, `--help` moves out of the usage-error cases and should exit 0 with the help text.